Applying catalogue updates stores each fetched mask with a brand-new SQL statement. Every mask of every site/category pair gets the same UPDATE on news_masks compiled again, so large update runs spend time re-preparing identical SQL. The wanted outcome is for one update run to prepare that UPDATE once and reuse it for every mask it stores. Behaviour must stay the same: the same values are written, and the same event-log message appears when a store fails.

Today FetchMasks takes the Database and loops over the two masks of a MaskFetch. For each one it fetches the text, clears it on a non-200 status, and truncates it to kMaxMaskBytes. It then builds a fresh Statement for "UPDATE news_masks SET mask = ?, mask_version = ? WHERE id = ?", binds the hex text, the version (1 when the text is empty), and the row id, and executes it. If rc is nonzero it logs the SQL. ApplyPairs calls FetchMasks once per fetch. So a run prepares the statement twice per pair, and the SQL text never changes.

I'll prepare the Statement once in ApplyPairs, just before the fetch loop, and pass it into FetchMasks in place of the Database. I'll document the expected SQL next to the parameter. Another option is a cache keyed on SQL text inside Database. That is broader than this one hot spot needs, and I don't know how Database handles statement lifetime. Passing the statement in keeps ownership plain, since it lives for the loop. Because the statement is reused, each use must call Reset before Bind so the previous execution's state doesn't leak into the next one. Whether Reset also clears bindings still needs checking. All three parameters are rebound every time, so stale bindings can't survive anyway. The error path keeps using sql() on the shared statement, so the log text stays the same.

Other callers of FetchMasks, if any exist, need to pass a prepared statement now; I should grep for them. A test should run an update with several pairs and check that every news_masks row gets the right mask and version. That includes the empty-text case, where the version is 1, and a store that follows a failed execution.